The corpus TF-IDF binding holds every text's keyphrases until the whole batch is done, and only then builds the Python records, with the interpreter lock held on one core. On big corpora that record-building is extra serial time after extraction, and all the keywords sit in memory at once. Records should be built while texts are still being extracted, and each text's keywords freed once its records exist.

Right now the binding releases the GIL, calls tfidf_corpus_keyphrases on all views with the given thread count, and gets back one TfidfCorpusResult holding every text's keyphrases plus the document frequencies. Only after that does spanned_keywords_lists turn them into records. Making records needs the GIL, so it runs on one thread after the parallel work finishes, adding to the batch time, and peak memory covers every text's keywords. I want the counting pass kept as one object whose per-text extraction the binding drives. It would expose threads(), take() for the next text index, extract(i), stop(), and afterwards document_frequency(). Then the shared records_as_extracted helper can have helper threads extract while the calling thread makes records for finished texts in batches, extracting between batches itself.

Building the pass still happens without the GIL, and I keep it behind a unique_ptr so it stays at one address while the callbacks refer to it. The table must take the frequencies only after records_as_extracted returns, because extraction still uses them. Errors from extract, or from making records, must stop the other threads and surface once all have stopped. Tests should check that records match the old output in text order for threads of 1 and more, that the frequency table is unchanged, and that an error in one text is raised cleanly.